The simulator's run options mix two ways of scheduling. There is a built-in strategy with its seed, its PCT settings, a forced replay list and a flag to record choices, and there is also a pluggable chooser that overrides all of them. Any new schedule or search has to go through this dual path, and Options cannot be reported on its own. The observer record is also misleadingly named: "Event" beside CEvent, a time field that is really a step count under a step clock, and a "wait" op for CEvent::Lock. Scheduling should have one entry point, and these names should say what they mean.

Right now Options carries a Strategy enum (kFixed, kRandom, kPct), a seed, pctDrops and pctSteps, a replay vector, recordChoices, and a Chooser pointer whose comment says it picks every step instead of the strategy and the replay. Outcome carries a vector of Choice records when recording is on, and Describe(Options) turns the strategy and seed into text such as "random seed 7". The scheduler therefore holds two competing mechanisms. A search that supplies a chooser pays for fields it never reads, and a replay command has to be rebuilt from Options even though a chooser, the state that actually decides the schedule, is not part of that text.

I want the Chooser to be the only way a schedule is decided. Options keeps a chooser pointer, and nullptr means the fixed schedule, which a FixedChooser supplies. Random, PCT, replay and recording become choosers in their own header, platform/sim/strategies.h. The header comment changes to say that a run replays from its options and its chooser's, because the seed and the forced choices now live in the chooser. For that reason Describe goes away. Describing a run belongs with whatever built the chooser. The test code already moves toward a Schedule value with a kind and its choices, passed to ListpoolSimCommand instead of ReplayCommand(Options). Choice and Outcome::choices go too, since recording choices is something a chooser can do itself.

I could leave the strategy enum in place as a convenience that builds a chooser inside Run. That keeps two paths, though, and the problem is the two paths. The run loop would have to know every strategy's parameters. One interface means one place where picks are checked.

Checking matters more once choosers can be written by anyone. Choose has to return an id from enabled, or -1 to stop with Ending::kStopped. Until now the contract said nothing about any other return value. I will state that any other id ends the run as a fault, and widen the comment on kFault to cover a bad pick. The run code has to enforce this rather than index out of range or resume an ended fiber. Tests should cover a chooser that returns an id outside enabled and get kFault, one that returns -1 and get kStopped, and a null chooser that gives the same schedule the old kFixed did.

The observer rename is done at the same time because every observer gets touched anyway. Event becomes Notice and OnEvent becomes OnNotice, so a record of a call is no longer confused with CEvent. timeMs becomes time, because behind a StepClock it counts steps taken before, and the guard-scene recorder indexes its reader counts by it for exactly that reason. waits becomes blocked, which is what the flag means: the call cannot take effect yet. Op::kWait becomes kEventLock, which says it is CEvent::Lock and that it passes once the event is set. OpName still prints "wait", so reports and pictures read the same. I will document that on OpName.

Every user needs updating. That covers the timeline recorder and the guard-scene Tee, which move to OnNotice and notice.time, the search code that filled replay and read outcome.choices, the Blocking and CanGoOn checks in the run code that name the op, and any caller of Describe. The remaining Options fields, the step and time limits, unopenable, the flag for threads still alive at the end, placeCalls and nameObject, stay as they are, and observer simply moves up next to chooser.